When two painters render the same screen (for example the viewer's painter and a snapshot painter at another scale), a view change is seen only by whichever painter updates first. The other one reports nothing to repaint and shows stale pixels. Every painter of a screen should see every change.

Right now the needsDisplay flag on each view is shared state. ScreenPainter::dirtyRects collects the views whose needsDisplay() is true. At the end of update(), it walks its content views and clears the flag on every view in their trees. So the first painter consumes the change, and a second painter on the same screen, at another scale, finds nothing dirty. The flag is one bit per view, but the question "painted yet?" belongs to each painter. I'll give each view a mark from a global counter that ticks whenever it is made or has setNeedsDisplay(true) called on it. Each painter then remembers the highest mark it has painted. I'll use an atomic count because marks only need to order one another, and any context can draw from it.

In update(), I read the latest mark after layout, since layout may mark views, and before painting. That way a mark made during painting stays newer and gets picked up next time. Afterwards I store it as paintedMark_ instead of clearing flags. dirtyRects then compares displayMark() against paintedMark_. Other uses of needsDisplay, such as subtreeNeedsDisplay, probably still need a look. A test should update two painters of one screen, change a view, and check that both report a repaint once, then nothing on the next update.